When the chat history database is damaged, today it is moved aside and a new, empty one is started. Every old message is lost, and the user is never told. A folder or a broken link sitting where the database file belongs also stops history from working, again without any word to the user. The store should keep whatever records can still be read from a damaged file. It should also cope with an unusable path, and tell the user once about each such event. That notice has to reach the chat window.

Right now openDatabase loops twice. On each pass it checks for a foreign header, then opens, configures, migrates and prepares statements. If that fails with an SQLite corruption code, or the header is foreign, and the lock is held, moveCorruptAside renames the file and the loop tries once more with an empty database. Nothing is copied over from the old file. Nothing reaches the user. A folder or a dangling symlink at the path is never handled, and SQLite may even create the link's target wherever the link points. I'm replacing the loop with straight-line steps. First, setAsideUnusablePath renames the folder or link entry itself, never its target. Next comes openFresh. On damage, the renamed copy's path comes back from a generalised moveAside(label), a fresh database is opened, and salvageInto copies readable records from it. Factoring out recordAt lets the salvage path and select share one way of reading the seven columns, so select now takes a byUuid flag instead of a prepared query.

Damage that SQLite reports while the file is already in use sets m_suspect. The next open then runs a full integrity check, not the quick one. Notices go into m_notice. m_noticesGiven makes sure each event is told only once, and takeNotice drains the stored text. The logger calls it after appends and reads and passes it on, so the plugin interface probably needs a matching method too. Tests should cover these cases: a folder at the path, a dangling link whose target is left uncreated, a corrupt file whose readable rows survive, busy or unreadable files left in place, and a notice that appears exactly once.